The silver of the report's column-header band is an RGB literal, (192, 192, 192), written directly in `RelatorioGiro::paintPage`. Other forms repeat the same silver, red, yellow and teal values on their own. The report band should take its colour from the project's shared palette, so that one change updates the report and the screens together.

Today `RelatorioGiro::paintPage` fills the header strip, `faixa`, with `QColor(192, 192, 192)`. Elsewhere, the draw form defined `kPrata` with the same three numbers, and the menu kept its own `kSilver` in an anonymous namespace. The duplication is the cause of the problem: if the palette is ever retuned, the report will quietly drift from the screens. The other files now pull their colours from "ui/Colours.h", which provides `ui::kSilver`. So I include that header and fill the band with `ui::kSilver`. I don't add a local constant, because that would just be one more copy.

The value stays 192, 192, 192, which is the value the other files' old definitions of silver used. The printed output should therefore not change. The strip's geometry and its fonts stay untouched. A render test of page 0 should pin down that the pixels under the header band are still 192 grey. It would also catch any later divergence between the report's band and the forms' silver.